When a source is encoded for a target with a fixed frame size, its pictures are stretched to that size, so anything whose display shape differs from the target's comes out distorted. The source should instead keep its display shape, with black bars filling the rest of the frame.

Right now the reader only knows `outputWidth` and `outputHeight`. The fetch path runs every ring picture straight into that size, so a widescreen or anamorphic source that goes into a fixed-size target frame gets squeezed. The reader also ignores the file's own sample aspect ratio and treats pels as square. I want two new fields on `SourceReader`. `pelAspect` holds the file's pel shape: the container's value if it gives one, else the stream's, else 1. `outputPelAspect` holds the target's pel shape, and 0 means stretch as before. That keeps the existing callers, such as the job driver asking for source-sized pictures, exactly as they are.

When `outputPelAspect` is positive, the reader computes the fitted rectangle, scales the picture into it separately and places it on black. Scaling separately keeps the scaler's overrun past a row out of the bars. If the fitted rectangle covers the whole frame, it skips the extra copy. The CLI has to settle the TV system before it sets the output size, because the target size depends on it. Tests should cover the fallback order for `pelAspect`, the fitted rectangle for a mismatched shape, the full-frame case, and a frame with zero `outputPelAspect` still being stretched.